Malformed graph or netlist input reaches the native helpers and fails badly. A decorators value given as a plain string gets searched for substrings, so "yaml" matches "not_yaml". Non-mapping records and non-path module paths also slip through and fail later, or silently do the wrong thing. Wrong input should raise a TypeError that names the offending field and the type it was expected to be.

This file already has small validators, require_str, require_mapping and require_mapping_or_none, which call type_error with a description of the field. It has nothing for collections, paths or graphs. As a result, the decorator check in ValidityCheck runs contains on whatever it is given, and a str there does substring matching. A module's path value goes to resolve_source unchecked, and get_static_records accepts any non-None G. I mean to add is_collection, is_path, require_path and require_graph next to the existing ones so every caller reports errors in the same format.

is_collection takes exact lists and tuples first, rejects str, bytes and bytearray, and otherwise accepts anything that has __iter__ and is not a mapping. is_path accepts a str or any object with __fspath__. require_graph checks isinstance against nx.Graph through module_attr("nx"). Its message says "a networkx DiGraph" even though any Graph passes, so that wording needs a look. PyObject_IsInstance returning -1 has to rethrow. Tests should cover a decorators string, bytes, a dict, and a non-graph G, and should check each error message.